On Windows, the help for --raw-names says it holds "even where the locale is UTF-8". Windows users have no such locale, so the text doesn't tell them when names are decoded from Shift_JIS. The Windows build's help should describe the Windows condition, which is a console or code page 65001. Other platforms keep their wording.

UsageText is one fixed string for every platform. Its --raw-names entry explains that names are given as the disk's bytes "even where the locale is UTF-8", and that in that case they are otherwise shown decoded from Shift_JIS. On Windows the condition that turns on decoding is probably writing to a console or running under code page 65001, not a locale. The help therefore points Windows users at the wrong thing. The d88get help gets the same treatment at the same time: its example drops the shell quotes, because cmd passes the quotes through.

The fix is to pick the entry with #ifdef _WIN32 inside the string literal. I could build the text at run time, but a compile-time choice keeps UsageText constant and matches how the d88get text is handled. The Windows wording is one line longer, so I keep its continuation lines aligned with the other entries. The non-Windows text stays byte-for-byte the same. A Windows help check, like the one d88get's help gets, could look for the console/65001 wording and make sure "locale" is absent.